The property-grid displays only work well with a mouse. The keyboard cannot open a row's context menu with Shift+F10 or the Menu key. Rows have no hover tooltips that explain what they mean, so the displays are hard to use from the keyboard or to understand. Keyboard users should get the context menu for the selected row, and every row should explain itself when hovered.

Today the context menu only opens through OnRightClick. It calls PrepareMenu for the clicked property and pops m_menu up modally. Nothing handles the menu keys, and rows carry only their help string. I'll declare OpenMenuOnSelection, which prepares the menu for the grid's selected row and pops it up just beneath that row. I'll also add three handlers. OnGridKey catches Shift+F10 and the Menu key. OnContextMenu handles the toolkit's own keyboard request, which has no position; it leaves mouse requests and an editor's request alone. OnGridMotion shows tooltips.

Tooltips get static RowTooltip and SetRowTooltip helpers. A per-row attribute falls back to the help text, so the status and penalty displays can set their own text while other rows keep their help text. Edge cases: a display with no menu does nothing, and with no selection the menu pops up at the origin. The grid swallows keys while nothing is selected, so F10, Alt and Ctrl would never reach the menu bar. In that case the first row is selected and the key is skipped onward. Tests should pin down the key combinations, the tooltip fallback, and that mouse right-clicks still open the menu exactly once.